The listing's shared run state is scattered across modules. The section code defines the section frame, the directory pass defines the section path and buffers, and the entry line declares the output column. Every test must know all of these and reset each one by hand, and a field added later is easy to miss. Modules also pull in unrelated headers just to reach a global. I want all shared state in one place with a single reset that restores every start value. Listing output must not change. The section code should also follow the project's brace and explicit-comparison style.

Right now the section module owns a global `section_state` of type `SectionState`. The struct and its `extern` live in the section header. To read `settings`, `scan_totals`, `section_path` and `out_column`, the module includes the settings header, the host text helpers, the directory pass and the entry record. The test helper `reset_run_state` then resets `settings`, `out_column`, `section_state` and `scan_totals` one by one. Any global it forgets carries over from one test to the next without anyone noticing. The directory pass defines `section_path`, `long_section_path`, `entry_buffer` and `grand_bytes` in the same ad hoc way.

My plan is to move every one of these definitions into a single core run-state unit that exposes one reset. The section file then swaps the settings, host text, directory pass and entry record headers for that unit and the fs services, and its own definition of `section_state` goes away. The section header keeps just the `SectionEvent` enum and `section_event`, and it needs only the out-stream header for `OutStream`. The entry-line header loses its `extern out_column` and its comment points to the new home. The test helper becomes `fresh_run_state`. It calls the core reset and then sets the listed directory. I could have kept the globals where they are and grown the test reset instead, but then every new field would need remembering in two places, which is exactly the problem I'm trying to remove.

Host calls move behind a `host::` namespace as part of the same tidy-up. So `disk_free_bytes` becomes `host::disk_free_bytes` here, and the directory pass uses `host::full_path_long` and `host::FindClose`. Once the scattered includes are gone, that namespace is what tells a reader which calls reach the host.

The volume label copy needs care. Today it bounds the label text by `LABEL_ROOM - 1`, then copies with memcpy and writes the terminator by hand. I'll switch to `copy_terminated(label, bounded_text(block.name.data(), block.name.size()))`. That way the scan for the terminator stays within the find block's own name buffer, and copying into `label` should fit and terminate in one step. This depends on `copy_terminated` truncating to its destination's room. The test helper's `set_section_path` relies on the same thing, since it replaces an explicit `std::min(..., PATH_ROOM - 1)`. I still need to confirm this in the helper itself. After the copy, `drop_label_dot` runs as before.

The rest of the file is style only. Every if-body gets braces, and the integer flags are compared explicitly against zero: `header_printed != 0`, `settings.bare == 0`, `settings.wide != 0` and so on. I need to keep every branch's meaning exactly as it is. That includes the `else if` chain in `print_summary`, where wide mode ends the line and unadorned mode without `summary_anyway` returns early. The line `out_column = 1` after the summary stays as it is.

Other code has to follow. The command-line test's `same_settings` should compare through `ListSettings`' own `==`, normalising the three text pointers by their content, so that fields added later are compared too. That probably means `==` has to be defaulted on `ListSettings` in the core unit. I also need to check every user of `reset_run_state` under its old meaning. Tests should pin down three things. First, one fresh reset clears `section_state`, `out_column`, `scan_totals` and `settings`. Second, the header, rule and break sequencing across sections gives the same text as before. Third, a volume label whose dot sits at `LABEL_DOT_INDEX` still loses the dot, and a label filling the name buffer comes out truncated and terminated.